When an "original" output is a whole source file that is only being kept in its own container, we always copy every byte, even when the caller no longer needs that source afterwards. The caller should be able to say the source may be used up. In that case the file should simply become the output instead of being duplicated. This saves time and disk space on large downloads.

Right now `writeTimeline`, when `plan.copyStreams` is set and `wholeSourceFile` finds one source file covering everything, calls `copyBytes` into the unfinished file beside the target. It then calls `putInPlace`. That always costs a full read and write. If the caller says the source is expendable, I can try `std::rename` from the source straight to `path`. On success I report the full duration through `report` so progress reaches its end, and I return. A rename across file systems fails, and so can other cases. Then I fall back to the existing copy path unchanged, so renaming is only an optimisation.

I'm passing a plain `spendSource` bool into `writeTimeline`. I'm not deciding this inside, because only the caller knows whether it may lose the file. The edit object probably gains a `MaySpendSources` setting that feeds it, and the callers of `writeTimeline` need updating. `PartialOutputRemover` should not touch the target when we return early. That still needs a look.

A test should load a copied file with `MaySpendSources` set and save as original. It should then check that the output bytes equal the medium and that the source no longer exists.